The progress lines that Create Dictionary prints do not say which lexicon order is being built. Now that the reading stages also report the share of the corpus read, those share reports would each print another stage line. The printed progress should name the order and show each stage once.

Today `ProgressPrinter::on_progress(LexiconStage, int)` ignores the percentage and prints `texts::stage_line(stage)` on every call. That was fine while `build_lexicon` only reported stage beginnings with -1. Now the reading stages (`kReadingCorpus`, `kCountingBigrams`) also send growing shares up to 99, so the printer would repeat the same stage line for every share. I make the printer print only when the percentage is negative, which is a stage beginning, and have it pass the order to `stage_line` so the line can name it.

The generic `callback<Stage>()` cannot carry the order, so I add an overload `callback(LexiconOrder)` that captures it. Callers for Create Dictionary then have to pass the order. `texts::stage_line` needs a signature that takes the order, and every call site of the old two-argument form probably needs a look. A test should pin down that the share calls print nothing and that each stage begins with exactly one line naming the order.